The stays of the true track are found three separate times while a day is written up: once for the report, once for the GeoJSON of positions and once for the SVG map. On long, dense tracks this search is costly, and it cannot be stopped partway. The stays should be found once and shared by the report and both pictures, and that single search should be able to give up when asked.

Right now this file has a helper, trueStays, that calls track.stays(kStayRadius, kStayMinimumSeconds). writePositionsGeoJson uses it when it emits the stay points, and writeMapSvg uses it when it draws the stay circles. dayReport runs the same search again inside its stays section. So each day pays for the search at least three times, and none of those calls can be told to stop. The report side is gaining trackStays(track, stop), which returns nothing when stop says to give up, plus a dayReport overload that takes the stays already found. The simplest fit here is for MapInput to carry a stays vector, filled once by the caller. Then the helper goes, and both writers read input.stays. In the SVG writer I'll bind a const reference rather than copy the vector.

Whatever builds MapInput now has to fill stays, probably from trackStays, and has to deal with a stop, which means writing no map rather than one with no stays. Those call sites need a look. A test should check that the stay features in the GeoJSON and the stay circles in the SVG match input.stays exactly. It should also check that report.json lists the same stays when they are passed in as when dayReport finds them itself.